The codec's PDU reader header has been replaced, so this tool no longer builds against it and must use the reader header that replaces it. The encode step should also drop its scratch copies of the payload, since the encoders it calls no longer scramble their input. The payload must stay intact.

Right now Encode builds the score payload into out.payload. It then copies that payload into a scratch array twice, once before EncodeScoreText and once before BuildSubmitPdu. The comment gives the reason: both functions used to scramble the buffer they were handed. The codec's reading side is being reorganised around a score-specific reader, and the other tools, benches and tests switch their include the same way. This file only needs the include swapped, because nothing in Encode reads PDUs.

I can hand out.payload straight to both calls, but only if both now treat it as read-only. Before relying on that, I still need to check that EncodeScoreText and BuildSubmitPdu take a const span, or at least no longer write to their input. If EncodeScoreText still mutates, the second call would get a scrambled payload, and if either does, out.payload would no longer be the plain payload. A test should encode a known gameId, score and handle, then check three things: out.payload still matches BuildScorePayload's output, the score text is unchanged, and the PDU decodes back to the same fields.